On a dense (4K-class) screen the designer window is laid out in the screen's own pixels, so every control, tab and text comes out tiny. The window should be laid out at a sensible interface scale, either the one the user chooses in settings or one that follows the screen. Clicks must still land on the right controls, and painting should stay sharp at the screen's own pixels rather than blurred.

Right now RunDesigner hands the SDL host straight to CMyRivoDesignerApp. That means every layout rule runs against host->ClientSize() in device pixels, and on a 3840-wide screen the whole window is half the size it should be. I don't want to scale each layout rule. Instead I'll wrap the host so the app sees a logical client size and logical pointer positions, while frames from FrameFor carry the scale and are still presented at device resolution. That keeps the text crisp, which an upscaled low-resolution frame would not. The scale comes from InterfaceScaleFor, which takes workspace.settings.interface_scale and the device width. Zero means follow the screen. Odd widths and nonsense values like -1 need sane results.

Anything that builds a Surface from ClientSize has to switch to FrameFor, because a frame sized to the logical size would be too small once it is presented at device resolution. That covers the dialog constructor and the bind-address background, and the replay and shot entry points should go through the same wrapper. Tests should pin down a few things: the logical size, the mapping of events and pointer position, frame width at device pixels, the scale table, and the main window laying out at 1920×1080 while a device-pixel click still hits its tab.